In CheckMissingFiles, the code that adds a rejected reference to the not-sent list is hard to read. The fault-word expression wraps awkwardly across a long continuation line. It should read cleanly, and the message each reference gets must stay exactly the same.

Inside the loop over names in CheckMissingFiles, a reference is skipped when core::IsInvalidName is true, or when it sits inside the folder and core::IsHiddenName is true. It is then appended to notSent with its shown name, a space, and the fault words. Right now the fault words come from a ternary that calls core::IsInvalidName(reference) a second time. That ternary is nested inside core::FaultWords, inside ui::FromUtf8, and the formatter spreads it over two deeply indented lines.

I will compute the invalid flag once in a local variable inside the skip branch, then pick TNameFault::Invalid or TNameFault::Hidden from it. The branch condition could also use that local, but I am leaving it alone to keep the change small. Behaviour does not change: a name that is both invalid and hidden still reports Invalid first. A test should pin down that invalid names get the Invalid words, and that hidden names inside the folder get the Hidden words.